The Preferences dialog can only reach help through F1, and F1 opens the section for whichever control has focus. A mouse user has no way in. Add a visible Help button that opens the help section for the page currently in view. On the options tab, that means the selected option page. The About box also needs a help link.

Today the preferences dialog has a Close button, and WM_HELP opens the help section tied to the focused control. Nothing on the dialog says which page the user is actually looking at. CurrentPage() only returns the selected tab index. On the preferences tab, the real content is whichever option page is visible under the tree. To get that, I'll add PageInView(). For the displays and events tabs it returns that tab's template. On the preferences tab it walks the option pages from pgFirstOption and returns the first visible one. If none is visible, it falls back to the preferences template. The button's command then calls OpenHelp with that template id.

The button sits in the tab order just before Close, so the tab-order tests need HelpId inserted on every page. The help test should press Help on the displays tab and again after showing the language page. Those presses should open the displays-page and language-page anchors. The layout check demands an access key on buttons, but F1 already serves as this button's key, so Help gets exempted there. The About box gets a second clickable label styled like the home-page link, which opens the About help. Its Tab order test has to track focus after each Tab.